Today every pluck of a string cuts off whatever note was sounding before, so strings cannot ring together the way a real instrument's do. Players want an option that lets strings ring on until they fade, with each string silenced only by its own next note.

Right now soundString prepares the string's image at its mandal position and hands it to PlayImage on the single memory channel. Each new image replaces the previous one there, so any pluck cuts any other note. To let strings ring, each string needs its own voice. The letter keys already give each string one: its scratch file opened under its mciAlias. So when stringsRing is on, I route a pluck through that alias. I first close the alias, so a string's new note stops only its own older one, then open and play the scratch image. I track in ringing_ which aliases a pluck opened. That way letterDown can close a ringing pluck before the key's own note, Form_KeyUp can clear the flag, and a cutting pluck after the option is switched off can stop a string still ringing from before.

I also fold the pitch rebuild into refreshSound, which calls ensureStringSound on every note. Then mandal edits and letter presses never play a stale image, and the mandal strip can just call soundString. The test should pin down that a second pluck of the same string sounds as the new note alone, not two summed. It should also check that the letter key plays it anew, that nothing goes to the cutting memory channel while ringing, and that a cutting pluck after switching off stops the ringing note.